Verifying a game install hashes every file on every run, even files that have not changed since the last check, which is slow for large installs. The check should recognise an unchanged file without reading it, on POSIX as well as Windows.

On POSIX this file can only give a file's size through `StatPath`, and that says nothing about whether the contents were rewritten. I am adding the POSIX half of the stamp API that the header declares. A `stat` result already holds everything the stamp needs: `st_size`, `st_mtim` turned into nanoseconds since 1970, `st_dev` for the volume and `st_ino` for the file index. A rename within a volume keeps all four, while a write or a replacement changes at least one. I keep a single helper, `StampFromStat`, so the path version and the open-stream version cannot drift apart. It refuses anything that is not `S_ISREG`, which matches the header's promise of false for a missing file or something that is not a file.

`ReadOpenFileStamp` uses `fstat` on `fileno`. The stamp then describes the file the stream is hashing, even if its path has been swapped for another file in the meantime. `st_mtim` probably needs a look on platforms that name the field differently.

Tests should check that:
- the stamp survives a rename;
- the stamp changes after a write;
- a directory gives false;
- the stamps read from the path and from the open stream agree for the same file.